A cashier can pick a page printer (A4, Letter and similar) as the receipt printer and only learns of it when printing fails. The printer list should mark page printers and their paper. Choosing one there should be refused up front, with the same wording used when a job is refused.

Today QueueJob::checkReady refuses a raw job on a page printer. It builds its own Indonesian message from the queue name and the raw media-default keyword, so the cashier sees something like "iso_a4_210x297mm" rather than "A4". The printer list now works out each queue's page paper and shows it, and the picker refuses a page printer with a sentence that has to match the job's. So I am moving the shared clause into pagePrinterWords and feeding it pagePaperName(queue.mediaDefault). checkReady then only appends its own tail, "struk tidak dikirim…", and the picker appends "pilih printer struk".

An edge case: isPagePrinter may say yes for a media keyword outside the PagePapers table, and pagePaperName then returns empty. That would leave "kertas )" in the message. I'll need to check whether isPagePrinter's defaults can ever fall outside that table. A test should pin the exact refusal text for an iso_a4 queue with raw format, showing "kertas A4".